The page-script benchmark requests the hard-coded path /assets/index.js. The page bundle may now hold build-named chunk files, so that name can miss or stop being the biggest file. The benchmark should fetch whatever file in the embedded bundle is actually largest.

Today BM_PageScriptThroughHost sends a GET for "/assets/index.js" and expects a 200 with the connection kept alive. Its comment calls this a page load's biggest file. The bundle can now contain more files than the fixed three, including chunks whose names come from the build, such as the ObjectBrowser-… test entry. So the literal path is a guess. If the build renames the entry, the expected 200 fails. If the bundle changes, the file fetched may no longer be the largest. The other tests are moving the same way: the headless test now finds its stylesheet by MIME type in telvane::page_files() instead of naming it.

My plan is to get the files from telvane::page_files() and pick the largest with std::ranges::max_element. For the size I use each file's brotli payload, which is presumably what the host sends to a browser that accepts brotli. Then I request that file's path as a std::string. This needs an include for <algorithm>. I call page_files() once and keep the result, so the iterator from max_element stays valid. The benchmark still expects 200 and a kept-alive connection. If the bundle is empty, dereferencing the iterator would be invalid, but a real page always has files.